Every task start creates a fresh thread, and each task owns and joins its own thread. A server that starts one task per client connection therefore pays for a thread creation and a new stack mapping on every connection. TaskPoll also allocates a descriptor array on every call, even for a socket wait with one or two descriptors. Starting a task should be cheap: a thread left over from an ended task should run the next one. Joining, reaping, stopping, fork behaviour and the fatal error on launch failure must stay as they are, and short polls should not allocate.

Today each Task holds a std::thread and a join_mu. Launch builds the thread straight into task->thread. Join joins it unless called from the task's own thread. The destructor joins too, or detaches when the last handle dies on the task's own thread. Thread lifetime and task lifetime are tied together, so a thread can't outlive its task and run another routine. To reuse threads, the Task must stop owning one.

Callers of Join only need to know the thread is done with the task, meaning RunTask has returned and the routine with its captures is destroyed. I'll replace the thread with a finished flag, finish_mu and finish_cv. The running thread calls MarkFinished as its very last touch of the task, after RunTask returns and the routine it was handed by value has been destroyed with it. Join waits on the flag and returns at once when current_task is this task. The destructor then only closes wake_fd. Reaping still depends on the table keeping the task alive until it is joined, so the raw Task* in a Job stays valid. One edge case: when Launch fails, StartTask must call MarkFinished before Unrecord. Otherwise anything joining that task would wait forever.

I'll put a pool behind Launch. A TaskThread record holds a std::thread, a condition variable, an optional Job and a retire flag, all guarded by the pool mutex. After a job, RunThread parks itself on the idle list with wait_for for 30 seconds. If it isn't woken in that time, it takes itself off the list and ends. If 64 threads are already idle it ends immediately. Launch takes the last idle thread, hands it the job and notifies outside the lock. Only when no thread is idle does it create one. On that path the routine is copied, not moved, because StartTask retries with it after a failure. A record is never freed: it goes to a spare list for reuse, so a late notify always reaches a live object. Creating a thread per task is the obvious alternative, but it is exactly the cost being removed. A general-purpose executor would break the one-thread-per-running-task model that stopping and sleeping depend on.

Fork needs care. A child should not believe it has idle threads, and the pool mutex must not be copied in a locked state. So I'll register pthread_atfork in the pool's lazy constructor. PrepareFork marks every idle thread to retire, takes its std::thread, wakes it and joins it outside the lock. It then holds the mutex across the fork, and both parent and child unlock it afterwards. The pool is heap-allocated and never destroyed, because idle threads may still be waiting on it while the process exits. A thread that ends detaches itself if its std::thread is still joinable. I still need to check that no other code relies on the thread being gone when Join returns.

TaskPoll will use a stack array of 9 pollfds, enough for 8 caller descriptors plus the wake descriptor. It falls back to a vector only when more are needed. The wake descriptor stays last, and its readiness still returns -1 with ECANCELED. The StartTask comment in the header should also say that a task may run on a reused idle thread.

Tests should pin down several behaviours. Join returns only after the routine's captured objects are destroyed, and Join from within the task returns at once. Many tasks started one after another all run, including after a pause longer than 30 seconds. A forked child can start tasks, and the parent keeps working. A failed launch doesn't hang a joiner. TaskPoll behaves the same with 8 and with more than 8 descriptors, including cancellation through the wake descriptor.